The colour table kept for a wide-colour movie mirrors MMC_ColourLookup field by field in a struct of its own. Every new lookup field must be added and copied by hand, and it is easy to miss one. The kept table should carry the whole lookup by itself, with its curve still valid after the frame callback returns.

Right now KeepColourTable builds a ColourTable by copying each MMC_ColourLookup field one at a time: sampleBytes, toRgb, the curve into a vector, the curve range, the OOTF gamma and weights, toBt709, toneScale and serial. The viewer then reads the curve's size from that vector. Any field the lookup gains later has to be added in two places. I'll make ColourTable derive from MMC_ColourLookup and assign the whole base in one go. The curve pointer is the catch, because it points into memory that belongs to the frame callback. So after the assignment I copy curvePoints floats into a vector member, points, and point curve at its data. That copy is also why ColourTable's copy constructor and copy assignment are deleted: a copy would keep a curve pointer into the other table's vector. The table lives behind make_shared, so that is fine.

The users need adjusting too. The GL view's upload and uniform setup now read curvePoints and the raw curve pointer instead of the vector's size() and data(). Any other renderer that reads table->curve as a vector probably needs the same change and still needs a look. A test should build a lookup with a stack-held curve and keep it. Then it should change or destroy the source and check that the table still holds the same points, that curvePoints matches, and that all the scalar fields and serial carried over. It should also check that a matching serial still returns the kept table itself.